Deleting several meeting notes at once is not possible today; each note has to go to the trash separately, and each deletion is its own pass that waits for processing, refreshes the list, and handles the cloud copy. I want a way to move a group of notes to the trash together as one action, so bulk deletion feels like a single step.

Right now deleteNote awaits cancelProcessingComplete, removes one id from the repo, emits trashChanged if that worked, and, when fromCloud is set, marks the id as not in the cloud before calling deleteCloudCopy. It then calls load(). Deleting many notes by calling this in a loop repeats the cancel wait, trashChanged, the markNotInCloud write and load() for every note. So I'll add a deleteNotes(QStringList ids, bool fromCloud) that does the cancel once and removes every id. trashChanged is emitted once if any removal succeeded, and I call markNotInCloud once with the whole list. deleteNote then simply forwards a one-element list, so both paths share one body.

Edge cases: a remove that fails must not hide the others, so I evaluate remove(id) before OR-ing with the flag rather than short-circuiting. Cloud deletes stay sequential, one deleteCloudCopy per id, and I check the QPointer guard after each await, since the notifier can be destroyed mid-loop. A test should cover a multi-id delete giving a single trashChanged, every id marked not uploaded, and a cloud delete attempted for each.